In watch mode, converted files are supposed to stay inside the output folder. Today the folders on the way are checked when the output path is worked out, but the file is written later by path. If a folder or the file is turned into a link in between, the output can land elsewhere. The write itself should refuse such links.

Today `convert_upright` and `decode_and_convert` take a plain output path. Further down, `convert_planned` makes the parent folders with `create_directories`, rejects a path that `is_directory`, and then calls `write_file_atomically` on the whole path. The watch code's `mirrored_output_path` checks up front that no folder on the way is a link or a non-folder, and then hands back only a path. The check and the write resolve the path separately, so they can disagree, and the write follows whatever the path leads to by then. I want the place, not a string, to reach the writer: the root, the sub-folders below it, and the final name. The writer then opens the folder once, refusing links below the root and a link as the file, and writes relative to that open folder, so it never resolves the path again.

So `convert_upright` takes an `OutputPlace`. `decode_and_convert` gets an overload taking one, and the path overload stays for existing callers. Since a path converts into a place, plain callers keep their present behaviour: missing folders are made, and links, including a link as the file, are followed. Only a confined place stops following the target link. The edge cases are a bare file name, which goes into the working folder, and a trailing slash or "." or "..", which name a folder and so hit the "resolves to a directory" error. The watch caller and its header comment change with this. Tests should swap a sub-folder for a link after the place is worked out, and make the output file a link. Both should fail under watch and still write through for a user-given path.